The pia command can only stop projected future earnings at an age, given with --until-age. Someone planning to claim in a particular month has to work backwards to an age, and that only lines up when the claim month happens to be a birthday month. I want to give the stop month directly, as a YYYY-MM month such as the claim month. The months of that year before it should count, and the month itself and later should not. It should be an alternative to the age form, never used together with it. It should be documented in the usage text.

Today ParsePiaArguments takes --future-earnings and --until-age as a pair and rejects either one given alone. It builds planner::FutureEarnings from the amount and the age. The computation then turns the age into a stop month through age.MonthAttained(untilAge * 12) and counts that year's months before it. So the engine already works in terms of a stop month. The only limit is that the CLI and the struct can reach that month only through an age. That is why a claim month that doesn't fall on an age boundary can't be expressed.

The natural fix is to let FutureEarnings carry an optional Month. When it is set, the computation uses it directly in place of the attained-age month, and CheckInputs skips the 22-to-80 age bound. On the CLI side I add an --until option taking YYYY-MM. I parse it by requiring exactly seven characters, appending "-01" and running it through planner::ParseDate, so I reuse the existing date validation rather than writing a second parser. I also reject years past 2100. I could accept an age with a fractional month or a full date instead, but a month matches both the claim month and what the engine actually consumes.

The pairing rules need care. Giving both --until-age and --until is an error, because they exclude each other. --future-earnings must appear exactly when one of the two stop forms does, and the message names both. When only the month is given, untilAge goes in as 0. The struct comment says it is not read in that case, and CheckInputs must not trip on it. A month earlier than the as-of year needs thought. Probably the year loop simply runs no iterations, which would mean no future years are added. I should confirm that rather than assume it. A January stop means no months of that year count, so the last future year should be the one before.

The usage text gets the alternative on the synopsis line, which I wrap, and a description line. Tests should pin down the partial-year amount for a mid-year stop month; May keeps four months, a third of the year. They should check that a January stop ends the earnings in the previous year. They should also check the two argument errors: both stop forms at once, and a stop month without --future-earnings.